On Windows the config tool mishandles file paths that contain Cyrillic or other non-ANSI characters. Its unpack, pack and check commands receive the arguments in the ANSI code page, so such paths arrive mangled and the files can't be found or written. The tool should accept any UTF-8 path, as it already does on Linux.

Today main builds `command` straight from argv[1` and passes argv[2] and argv[3] to `virk::cfgtool::Unpack` and `Pack`, and argv[2] to `Check`. The count checks and the usage and help handling run on the raw `argc`. On Windows, argv is in the ANSI code page, which can't represent Cyrillic paths, so the strings are already broken before the commands see them. Calling `UseUtf8Console` doesn't help, because it only affects console I/O and not how the arguments were decoded. The fix is to read the arguments from the platform layer's new `CommandLineArguments(argc, argv)`, which returns UTF-8 strings with argv[0] first. On Windows it re-reads them from the wide command line.

Once main works on that vector, I'll base the counts on its size rather than argc so the arity checks stay consistent with the strings I index. Because argv[0] is kept at index 0, the existing indices and counts of 4, 3 and 2 are unchanged. The other program's main should switch to the same helper. The commands still need a look, since they probably open files with plain std::fopen, and that would mangle the UTF-8 path again on Windows. They should go through the platform `OpenFile`. A test should check that a Cyrillic path survives a pack/unpack round trip, and that wrong argument counts still print usage and return 2.